The lessons keep their own copies of the same rules. The listing rules and the Venn screen each define the black/red/green verdict colours and map a box colour back to a mark. Each also writes and reads score captions in the pupil's decimal point. The listing rules also hold the brace and Arabic-comma signs and the "which signs go around this box" rule, which other lessons need too. Any fix has to be made in several places, and the copies can drift apart. I want one shared home for these rules, used by every lesson, with the listing screens behaving exactly as they do now.

Today the listing rules header declares kBlack, kRed and kGreen as QRgb. It declares kOpenBrace, kCloseBrace and kComma (0x060C) itself, along with SeparatorSign and liveBraces, which gives the sign before a box (an opening brace for box 0, a comma otherwise) and a closing brace after it. It also declares scoreText and scoreValue. frmvan repeats the colour constants and has a markOf that masks with 0xFFFFFF. It reads the decimal point from QLocale and formats numbers through venn's own helpers. These are the same rules written twice.

I will move the signs, liveBraces and the score text helpers into a common lesson rules header. The listing header pulls them back in with using-declarations, so kOpenBrace, kComma, kCloseBrace, liveBraces and SeparatorSign still resolve under sd::listing and callers need no edits. The colours become a small plain Rgb value type from a common header instead of QRgb. The header says it holds no widgets, and a plain type keeps these rules free of QtGui. Venn can then share the colours with the same meaning. I prefer this to having Venn include the listing header. That would make one lesson depend on another, and it would still leave score formatting tied to listing.

The delicate point is alpha. The old markOf masked off the top byte before comparing. The new one switches on color.value against kRed.value and kGreen.value. So the shared type must drop the alpha byte when it is built, or a colour read back from a widget would fall through to Correct. frmvan builds the colour from backColor().rgb(), which probably carries a full alpha byte, so this matters. The score helpers must keep their current behaviour: zero (including negative zero) prints as "0", a "," or Arabic decimal point is swapped in, and unreadable text reads as 0.

frmvan switches to the shared scoreValue, scoreText and decimalPoint, and to Venn-side colourOf and markOfColour built on the same Rgb type. Its star sequence probably moves to a shared rewards helper as well. The listing tests lose the liveBraces and score text cases, which belong with the shared code's tests and need a look there. The colours test stays: it compares colorOf against Rgb values, and checks that markOf recovers each mark when 0xFF000000 is ORed into the value.